Every test suite has its own helper that turns a UTF-8 path or string into the UTF-16 string the engine APIs take. These helpers sit in different namespaces, such as sysCoreTest and zceltest, and all are called Wide. That name is misleading because the result is a std::u16string, not a wide-character string. The duplication also invites drift between suites. The sys-dict tests and their sibling suites should all share one clearly named UTF-8 to UTF-16 helper.

The sys-dict fixture builds its paths with an unqualified Wide(...). It uses it in the Attach helper and in the GetFormatAndVersionByFile checks, including the missing-file and short-file cases. Elsewhere the same conversion is reached as sysCoreTest::Wide and zceltest::Wide. The results are passed to APIs that take char16_t pointers, such as t_sysDict::Attach, or are compared against std::u16string. So the helper is really a UTF-16 conversion, and the name Wide suggests wchar_t, which differs by platform. A shared jxtest::U16 is now being used in the sibling suites: the gram-info, pinyin-list, text-model, ext-dict and scd-locate tests. This file should make the same switch, so that one conversion routine serves every path the tests hand to the engine.

I could keep Wide as an alias, but that keeps both names alive and hides where the call resolves. This file calls U16 unqualified, so it needs a using-declaration or header include that brings jxtest::U16 into scope. That still needs a look. The old per-suite Wide definitions can probably be removed once nothing refers to them. Behaviour should not change. The existing assertions still pin down the expected results: attaching the built core succeeds, the version and format read back as kDefaultVersion and kFormatNew, and a nonexistent file or a five-byte file is rejected. Passing these assertions shows that U16 produces the same paths Wide did.